In schedule and planning output, the result lines still print units with a space ("79,503 円"), while the rest of those modes, matching the windows and docs/wording.md, writes "79,503円". The wording should be consistent there. The plain mode's long-standing spaced output must not change.

FormatResultLines builds every line through a local Line helper. That helper always puts a single space between the value and its unit ("円" or "万円"), and another space before the trailing "以上". The schedule/scenario runner reuses this function, so its block ends up spaced. Meanwhile the planning texts are moving to shared attached forms such as YenText and ManText. I can't just drop the space everywhere, because the plain mode's output has always been spaced and anything parsing it would break.

My plan is to add a spacing choice to FormatResultLines. It defaults to spaced so existing callers stay as they are, and it threads through Line, which applies the same gap to both the unit and the "after" text. The method line has no unit and is unaffected. RunScheduleOrScenario passes the attached form. Tests should pin two things. First, the plain output stays exactly "79,503 円" and "… 万円 以上". Second, schedule output reads "79,503円" and "…万円以上". It's probably also worth checking the other callers of FormatResultLines.